Sending a long outbox is slower than the network allows. The run thread still does part of the "may be tried soon" marking itself, so a transfer can sit waiting on the database. Marks are flushed in small groups even when flushes come back quickly, and each flush slows the writes beside it. Outcomes are recorded while the run is still getting the next message ready, so the two compete for the disk. Account-wait lookups can also stall behind queue work on another thread. Disk work should overlap network waits, so a run waits for the disk only when the disk really is slower.

Today `Marks::issue` builds the list of uniques and calls `m_q.markAhead(uniques)` on the run thread. Only `flush()` goes to `std::async`. If `markAhead` fails, it hands back an already-failed future. The group size starts at 4 and doubles, up to `kLargestMarkGroup`, only when the run actually waited on the pending future. So when flushes finish quickly the group stays small, and the run flushes very often. Each flush costs about the same whether it covers a few marks or many, and each one slows the settle writes going on beside it.

I'll move `markAhead` into the async task with the flush, as `markAhead(uniques) && flush()`, so the run thread only slices the list and goes on. The uniques go into the lambda by value. A failed `markAhead` still shows up as a false future, so the special promise path can go. I'll also note when the group was issued. When its result is collected and less than `kMarkFlushEvery` has passed, the group doubles just as it does after a wait. The group still grows only while there is reason to, and the cap stays the same. I prefer this to a fixed larger group, because a slow disk and a fast disk should settle on different sizes.

The recorder is the other half. `settle` is posted right after an outcome is known, and that is exactly when the run thread is reading and preparing the next message, so both hit the disk at once. I want each posted settle to wait, briefly and with a bound, until the next transfer has started, so the write overlaps the network round-trip instead. I'll keep a counter of started transfers, bumped under a mutex with a notify just before `transfer()` is called. The post captures the count at that moment, and the recorder does a `wait_for` of `kRecordAside` on a condition variable until the count moves. The bound matters. A message whose recipients are all already settled never calls `transfer()`, so the counter doesn't move, and a small, fixed delay is acceptable there. Making the run thread push the recorder instead would tie the two together more tightly than I want.

The end of the run needs care. After the delivery loop, `recorder.drain()` would otherwise make every remaining settle sit out its full wait. So before draining I'll set a last-transfer flag under the same mutex and notify all, and the wait predicate gives up on that flag too. The counter is atomic, so the capture in the post needs no lock, but the predicate still runs under the mutex, so a notify can't be lost between the check and the wait.

With `markAhead` now running on a helper thread and probably holding the queue's main mutex longer, the account-wait calls that the run thread makes (`accountWait`, `setAccountWait`, `clearAccountWait(s)`) shouldn't queue behind it. They get their own `m_waitMutex`. `beginRun` and `nextDue`, which touch `m_accountWaits` directly, take it as well. The lock order is main mutex first, then the wait mutex, and I still need to check every path that holds both for that order.

Tests should pin down several things. A run whose last message has nothing to transfer still records it and finishes without hanging. Drain at the end doesn't add a per-outcome delay. A `markAhead` failure still ends the run as unwritable, as before. The mark group grows when flushes return fast and never passes the cap. Account-wait reads and writes work while a mark flush is in progress on the helper thread.